The oversampling setting meant to be global, one live stage and one render stage for every instance, only holds within a single process. When a user runs the plug-in in two hosts, or in a sandboxed host that starts one process per plug-in, changing the global oversampling in one has no effect on the others. Changing it anywhere should reach every running process of the same user within a short delay. A fresh process should also start from the last choice the user made rather than from the defaults.

Today every processor constructor calls ensureGlobalLink(), and that function is empty. Its own comment says the shared pair lives in this process only and stays at its defaults until something in the process changes it. OsRack::global() is a process-local atomic pair, so nothing links two processes. The SharedStore abstraction (with forCurrentUser(), read, and a serial-returning write) should carry the values across process boundaries. I'll replace the free function with a class that owns one store and a reference to the pair, exposed as a function-local static through instance(). On construction it adopts whatever the store holds. Message-thread publish clamps the values, sets the pair and writes to the store. A 250 ms timer then polls the store and adopts any serial that differs from the last one seen.

I compare serials for inequality, not "greater than", because another process may reset or wrap the serial, and an unequal value still means something changed. Adopted values go into the pair unclamped. The first processor can be constructed off the message thread, so the timer start goes through callAsync behind a WeakReference in case the link is destroyed first. If a write fails, lastSerial still takes the returned value, and the process acts as if the write had landed. A generation counter rises on every set, so the editor can notice adoptions by comparing it with its own lastLinkGeneration, which it then uses in adoptGlobalOs. The callers of ensureGlobalLink() still need a look and have to move to the new entry points.

Tests should build a link on a fake store and a private pair, and check four things: adoption at construction, clamping on publish, adoption on both a higher and a lower foreign serial, and no adoption when the serial matches. Each of these should also check the generation increments.